The find bar in the log view is too wide. Its Previous and Next push buttons carry full translated words, so in a pane about half a window wide, and especially in languages with long words, the bar does not fit. The bar also jumps as the status text changes between nothing, "Searching..." and "not found". The search field can shrink until it is hard to use. The bar should stay compact at any width and in any language, and hold still while searching. Previous and Next must stay named for tool tips and screen readers.

Right now LogFindBar builds Previous and Next as QPushButtons whose labels are the translated words, with autoDefault turned off. It lays them out with a label, the search field, a Match case checkbox, a status QLabel and a close QToolButton. Nothing sets a minimum width on the field or on the status label. When the words grow in translation, the two push buttons take the space. When the status text changes, the label resizes and everything after it moves.

I want arrow tool buttons. QToolButton with setArrowType and Qt::ToolButtonIconOnly draws a small up or down arrow whatever the language. The translated word still goes into setText, setToolTip and setAccessibleName, so screen readers and hover still say "Previous" and "Next". Up for previous and down for next fits a log read top to bottom. Both buttons get the same setup, so I'll put it in a small private helper, arrowButton(arrow, text, name), that also sets the object name. The object names btn_findprev and btn_findnext plus the code suffix don't change, so anything that finds the buttons by name still works. I could have kept push buttons with shorter words, but that still depends on translators and doesn't solve the width problem.

Since the buttons are now QToolButtons, the clicked connections should use QToolButton::clicked. The header's forward declaration of QPushButton and the two member types change to match, and QPushButton is no longer included. autoDefault is a push button setting, so it no longer applies. Tool buttons don't take part in default-button handling, which is what turning it off was for.

Two minimum widths handle the rest. The field gets about twelve average characters from its own font metrics, so squeezing the bar never leaves it unusable. The status label gets the larger of the horizontalAdvance of T("not found") and T("Searching..."), taken with std::max, which needs <algorithm>. That reserves room for the longest word it shows, so the bar stops shifting. This is only right if those are the only strings the status label shows. If it ever shows match counts or other text, that needs a look.

A test should check that the buttons found by btn_findprev and btn_findnext plus the code are QToolButtons with up and down arrows. Their accessible name and tool tip should equal the translated Previous and Next, and clicking them should still run findPrevious and findNext. It should also check that the status label's width doesn't change between the idle, searching and not-found states. Last, the bar's size hint should fit a narrow width without the field dropping below its minimum.